The parameterised test suites do not match the project's formatting style. In the library-load failure test, the INSTANTIATE_TEST_SUITE_P call keeps the suite name, the fixture and the start of ::testing::Values( on one line, and every FailureRow is indented as if it hung from that line. A formatter run over the tests would rewrite this block, so formatting checks fail or unrelated churn appears in later edits. The wanted outcome is that the block is laid out exactly as the formatter would lay it out, with no change to which cases run or what they expect.

Today the instantiation of LibraryLoadFailure opens with the prefix Files, the fixture name and ::testing::Values( all on the first line. The four FailureRow entries and their lambdas are indented from there. The rows are no_such_file, file_that_is_no_library, library_it_needs_is_missing and function_is_missing. The name generator lambda that returns row.param.name comes after. This layout differs from what the formatter produces for a call whose arguments do not fit on one line. The same kind of drift appears in nearby test files, for example the RunAndWaitOutcome rows, the LegacyCase comment alignment and a long concatenated QByteArray script. So this is probably one formatting pass over the test sources rather than a fix in this one file.

I will not add clang-format off/on guards to keep the old look. That would leave the tests outside the automatic style, which is the thing being fixed. Instead I let the call break after the opening parenthesis. Files and LibraryLoadFailure go together on their own line. ::testing::Values( goes on the next line, and each row moves one level deeper. The comments about the missing file and the 32-bit client move with their rows. The name-generator lambda stays as the last argument, at the outer indentation.

Nothing semantic changes. The file that begins with "MZ" followed by 4096 bytes of 0x90 stays the same. The expected messages "", "(*)" and " (missing function isc_detach_database)" stay the same, and so do the install calls with STAND_IN_NEEDY and STAND_IN_PARTIAL. So no new test is needed. What matters is that the suite still builds and registers the same four parameterised test names, and that running the formatter again over the file leaves it unchanged.